When a dictd dictionary's index keeps its words as spelled, GCIDE being the case in point with capitals and hyphens intact, the importer loses spellings. Several keys such as "E-mail", "e-mail" and "email" lead to one article. Today a key like "email" comes out under the article's headword "E-mail", so the spelling "email" can no longer be looked up. Each spelling should stay a word of its own. A key that differs from the headword in case alone should still become the headword. Indexes with folded keys, which is dictfmt's default, should import as before.

Right now split_headword(key, article) takes the article's first line as the headword whenever that line begins with the key, case aside. Any other key that leads to the article gets it under the headword. With a folded index every key is lower case, so replacing it with the headword is right: "email" and "aal" become "E-mail" and "Aal". GCIDE's index, though, holds real spellings. "email" is a distinct word there, and turning it into "E-mail" merges it away. Only "e-mail", which matches "E-mail" in everything but case, should become the headword.

split_headword cannot tell the two kinds of index apart from one key, so the decision has to come from the whole index. I'll add keys_are_spellings. It samples about ten thousand keys spread evenly over the index and counts those for which differs_in_case holds. It calls the index spelled when at least one in a hundred sampled keys has a capital. FreeDict and WordNet have none, and most of GCIDE's keys do. I'll run it once in read_files before the articles are sorted into data order, while the index is still in index order, and pass the result to split_headword as a new parameter that defaults to false, so existing callers keep their behaviour. When it is true, a key that is not same_but_for_case with the headword stays the word, but the headword line still leaves the text. A ';'-joined part in braces, like "{Refectories}", must not count as a headword.

The import test should pin down both sides with one article and one other entry. With spelled keys "E-mail", "e-mail", "email" and "Aal", I expect the output to hold "E-mail" and "email". With folded keys, every "email" gives "E-mail", and "aal" gives "Aal". That way neither index kind regresses.